Workbooks saved by other spreadsheet programs often hold whole rows of formatted blanks in MULBLANK records and rows of numbers in MULRK or RK records, each cell in only 2 or 6 bytes. Reading such a sheet should not cost a full cell for every blank in a run, and saving it should not make it grow. Editing a cell inside such a run must leave every other cell with its value and format. Cells untouched by the edit should go back out as compactly as they came in, and the edited cells should read back correctly.

Today the sheet reader sizes its cell buffer from a per-record count: a MULRK gives one cell per 6-byte entry and a MULBLANK one cell per 2-byte format, each clipped to a row's width. So every blank in a MULBLANK run becomes a separate cell, and `sheet_.cells.assign` takes only that flat list. On the way out, `writeCellTable` walks the cells of a row and calls `writeCell` once per cell. Each blank therefore goes out as its own BLANK record, and each number probably as a NUMBER record, whatever record it came in.

That is why dense sheets cost so much. Memory grows with every blank a run lists, and the saved file grows because 2-byte blanks and 6-byte RK entries come back as full records. The fix has to work at both ends. The reader should keep a MULBLANK as one slot plus its list of formats. The store then needs a second buffer, so `counts()` reports both slots and run formats, and `assign` takes both. Each number also needs to remember whether it came as an RK value.

On writing, I want `writeCells` to handle a cell together with the cells that can share a record with it, and to return the position after them. A blank run whose `runLength()` is over 1 goes out as one MULBLANK carrying each member's xf. I could have the writer search for any adjacent blanks or any RK-encodable numbers, but I don't. Blanks are grouped only where the store still holds them as a run. Numbers are grouped only where `storedAsRk()` holds, encoded again with `encodeRk`. A typed value therefore never has its encoding changed behind the user's back, and cells that came compact stay compact. Two or more RK neighbours in one row, at consecutive columns, form a MULRK. A lone one is an RK, and everything else falls back to `writeCell`.

The edge cases are mostly about runs being split. Writing text into a run member has to take it out of the run and keep its format. Clearing a member whose format is the default removes it, and the run breaks in two. A number that gets a new value is no longer stored as an RK, so it ends the MULRK and goes out on its own. A cell with a formula must never count as an RK even if its cached number is flagged, which `rkOf` checks through `formulaOf`. The column limit on runs must still hold when counting. The RK with the hundredths flag has to decode to 1.25.

Other things need to change too. The cell store needs the run-format buffer, a per-cell way to read the xf and `runLength()`, and the RK flag. The reader must set that flag wherever it reads RK and MULRK values. The benchmarks should add dense MULRK and MULBLANK workbooks so that memory on them gets measured.

The test builds a sheet with a six-cell MULBLANK row, a five-cell MULRK row and one RK, and expects 12 cells. It then writes "x" into D1, clears E1 (the blank with the default format) and writes 7.5 into C2. It pins every remaining cell as "row,column=value/format", both before and after a save and reload. Finally it counts the records in the saved file: two MULBLANKs (B1:C1, F1:G1), two MULRKs (A2:B2, D2:E2) and one RK (A3).